A test file includes its dependencies by bare filename, like "reportdoc.h" and "fspath.h". Now that the headers are grouped into subdirectories (platform, document, report, report/engine), those bare includes no longer resolve. The test should build against the reorganized header layout.

Today the test includes commandids.h, reportdoc.h, reportsheet.h, reporttext.h, stringids.h, stringtable.h, textformat.h, titledlg.h and fspath.h as bare names. That only works while every one of them sits in a flat directory on the include path. Once the headers move into platform, document, report and report/engine, these names stop resolving and the test no longer compiles. core/reportproject.h already uses a directory-qualified path and stays as it is. I am qualifying each include with its new subdirectory instead of adding every new folder to the include search path. Extra search paths would hide where a header lives and risk name clashes between folders.

I still need to confirm that each header's new location matches the path I write. This matters most for reporttext.h, which sits one level deeper under report/engine, and for fspath.h. The moved headers probably include one another by bare name too, so those includes need a look. Other tests and sources that include these headers need the same treatment. No behavior changes here, so the check is simply that the test target compiles and its existing tests still pass.